Reading a slave's input or output image from Python can return bytes that are not that slave's. The image pointer on a slave record is trusted as it stands. A pointer left over from an earlier mapping, or one that stops too close to the end of the master's IO map, produces a read of the wrong bytes or a read past the buffer. The getters should refuse such an image with a clear ValueError that gives the size and the room left. They should return bytes only when the whole image lies inside the IO map.

Today get_input and get_output take the slave's SlaveRecord and pass its inputs or outputs pointer, with the byte and bit counts, straight to image_bytes. image_bytes copies from that pointer into a Python bytes object and checks nothing against the master's IO map. Just above them sits room_in_io_map, which returns how many bytes of the map remain from a pointer, or 0 when the pointer is not in the map. The getters never use it. The mapping side is getting fixes too: a slave with no programmed FMMU no longer gets a pointer, and every mapping now clears the old layout first. Even so, the Python binding should not trust a raw pointer it is about to copy from.

I'll move the getters below room_in_io_map and route both through one helper, checked_image, so input and output share the test. It works out the length the way the copy does: bytes if nonzero, else 1 when there are bits, else 0. If that length is larger than the room, it raises ValueError naming the direction, the size and the room. A pointer outside the map has room 0, so it fails whenever the image is non-empty. A null pointer skips the check and goes to image_bytes as before, so whatever that does with null stays unchanged. An empty image on a stale pointer still passes, because 0 is never larger than the room. Checking inside image_bytes instead would not work, since that function has no access to the slave object and so cannot reach the map.

Tests should cover four cases: an image that ends exactly at the end of the map reads fine, one that runs one byte past raises ValueError, a pointer outside the map raises, and a record with no pointer behaves as before. Whether set_output needs the same bound is a separate question I still need to look at.